The caret code does not follow the project's formatting conventions, and the other sources are being brought into line at the same time. Here, a one-line function body with a long condition, a long brace initializer for the default caret size, and brace initializers written without a space before the brace all stand out. The file should be reformatted to the common style, with no change in behaviour, so that later diffs to the caret logic show only real edits and not style noise.

The caret module keeps its state in `s_caret` and builds values with brace initialization: `Size`, `Point` and `CaretState` temporaries in `create_caret`, `destroy_caret`, `set_caret_pos` and `caret_reset`. These are written with the brace glued to the type name and no inner padding. `is_visible_now` packs its whole three-part condition onto a single line. `create_caret` builds the default size from `SM_CXBORDER` and `SM_CYBORDER` in one long initializer. The neighbouring files being touched use a space before the brace, spaces inside it, and wrap long lines with a continuation indent, so this file is the odd one out.

I am only reformatting. Every brace initializer gets the space-padded form. `is_visible_now` gets a normal multi-line body because its line is long. The default-size initializer wraps after its first element. Short one-liners such as `caret_is_drawn` and `caret_reset` stay on one line, since they fit and the other files keep similar short bodies inline. I will not rename anything, reorder fields in the `CaretState` initializer, or touch the timer and blink logic. Mixing real edits into a style pass would defeat the point of it.

The risk is an accidental semantic change while rewrapping. I will check that the `width > 0` and `height > 0` fallbacks are still ordered as width then height, and that the `CaretState` arguments keep the same order, including carrying over `s_caret.blink_ms`. No new test is needed. The existing caret tests should pass unchanged, and a clean build confirms the result.